In the log viewer window, each entry's message sits at the end of a long line. At the window's default size that text starts past the right edge, so users have to scroll sideways to read anything. Every message should be readable without horizontal scrolling.

TViewLogsForm puts the log text in a read-only QPlainTextEdit, Memo1, with line wrap turned off (NoWrap). A log line puts its fields first and the message last, so on a long entry the message begins beyond the viewport and only a horizontal scroll shows it. The form already sets the horizontal scroll bar to appear as needed, which is the only way to reach it today. The fix I'm choosing is to wrap at the widget width, so each line folds inside the viewport. I considered moving the message earlier in the line format, but that changes the log format everywhere, and wrapping solves the display problem at this one spot. I'll leave both scroll bar policies as they are. With wrapping the horizontal bar probably stays hidden unless a single word is wider than the view. I'll add a comment saying why wrapping is on.

The test should write a debug entry and an error entry, show the form at its own size, and wait until it is exposed. For each message it should check that the cursor rectangle at the end of the message text lies inside the viewport. It should also confirm that there are two lines and that their "Type:" labels read Error and Debug, in that order.